There is no way to make a branch on an element today. A caller cannot sprout a new branch of a given branch type from a version and get its version 0, which should start with the parent's data or, for a directory, its entries. A replica also cannot replay a "mkbranch" entry it receives. Both are needed for ordinary branching work and for keeping replicated VOBs in step. The operation must honour mastership, feature levels, checkouts and concurrent changes to the parent's data.

The element interface can evaluate queries, find the component root directory element and report large versions, but nothing in it creates a branch. The oplog side is being extended with the mkbranch opcodes (33, 139, 170, 218) and a record that carries the element, branch, branch type, parent version and version 0 with their file statuses. The element layer therefore needs a matching operation that both performs and replays a branch creation.

I am declaring one routine for both paths, the way the other loggable operations take an event, an optional received entry and a log flag. On replay, data_path names the file holding version 0's data. master_here, explicit_master and keep_times cover mastership, the feature-level-2 requirement (1043 when the level is below it) and keeping the parent's modification time. A concurrent change of the parent's data has to be retried, so I am splitting the work into a no-retry core that answers 1034 and a wrapper that tries 5 times, then prints message 41 and answers 1001. Callers that already loop can use the core directly.

Edge cases: a checked-out parent gets message 7 and 1001. *branch must be 0 on any failure. A derived-object version as parent is refused as an internal error for now, and the comment says so. The log entry is appended only on a replicated VOB with log set. Tests should pin down the retry count and the final 1001, the copying of directory entries into version 0, keep_times, the 1043 check, and the absence of a log entry on an unreplicated VOB. The implementations still need writing.